The tests still reach into the dialog's private members, such as its device list, and include support headers by bare name. That ties every test to the dialog's internals and to the include path. The tests should read dialog state only through its public read-only interface and include support headers by their full project path.

This sim test checks that, after the network parameter command goes to the simulated reader on port 24582, the reader's later announcements carry the new block. It does that by reading dlg.m_devList.back() directly for serverPort and netMode. It also includes SimProcess.h by bare name. The dialog's device list is probably becoming non-public across the suite. The other tests are moving to a devices() accessor, so direct member access would stop compiling, and the bare include depends on an include directory that may no longer be set up.

I switch both reads to dlg.devices().back() and include tests/support/SimProcess.h. I use the accessor rather than a friend or a probe class because reading is all this test needs. Probe-style access is for the places where a test has to write state. The assertions stay the same: QTRY_COMPARE waits for serverPort 9000, then netMode is 1 and sim.Stop() returns 0. The remaining thing to confirm is that devices() returns a container whose back() gives the same pointer elements that m_devList did.